The long condition in LncvEintragLesen that checks the fixed-width entry layout wraps its lines at odd points, which makes the checks hard to read. Rewrap it so each group of related checks sits together, keeping the parsing behaviour exactly as it is.

LncvEintragLesen first tries a fast path for fixed-width entries. The offset o is 0 if b[3] is '=', 1 if b[0] is a space and b[4] is '=', and -1 otherwise. The condition then checks the separator spaces at o+4 and o+10, and requires b[o+11] to be ';', '\r' or '\n'. It reads a three-digit index with rechtsbuendigLesen at b+o and a five-digit value at b+o+5, and accepts the value only if it is at most 65535. Today the line break lands in the middle of the checks, so the terminator test and the first rechtsbuendigLesen share a line while the second read sits apart from it.

I'm only moving the line break. The terminator test gets its own line, and both rechtsbuendigLesen calls plus the 65535 bound go together on the next. The && order stays the same, so short-circuiting still runs the character checks before any number parsing, and the return of {o + 11, index, wert} is untouched. Nothing else needs to change. Existing parsing tests should still pass as they are.